The gate-blocks benchmark only reports wall-clock time. On a shared, noisy machine other processes steal the cores, so the medians and the blocked-versus-per-gate speedup swing with load rather than with the code, and choosing a block shape from those numbers is unreliable. I want each row to also report the CPU time the run itself spent, with its own medians and speedup, next to the wall-clock figures. The usage comment should also explain what the three numbers of a shape mean, and its example shapes should match the block shape now chosen as default.

Today `main` builds a `time_one` lambda that runs the gate list once, either on a freshly allocated `StateVector` or on the reused one, and returns the elapsed `steady_clock` time in milliseconds. It does one warm-up call with `kNoBlocks`, collects `reps` samples for the unblocked run and for each shape, and prints the median of each along with the ratio. Running plain and blocked in the same rep loop means a noisy machine hits both alike, but wall time still counts every moment another process held a core. That inflates and scatters the medians, and the speedup column inherits the noise.

I'll add a process CPU clock read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds like the wall figure, in a small `cpu_ms` helper. `std::clock` is the portable alternative, but its resolution and units vary. `getrusage` gives coarser splits. The POSIX call gives nanosecond fields and counts every thread of the process. That needs `<ctime>`. The lambda then records both numbers, so instead of returning one double it will push into a `Times` struct holding a wall vector and a cpu vector. The plain run and each shape get their own `Times`, and the medians are taken per vector. I read the CPU clock before starting the steady clock and again after stopping it, so the CPU window brackets the wall window. The extra clock call lands in both plain and blocked samples, so it does not bias the ratio.

The warm-up call still has to go somewhere now that the lambda takes a sink. I'll give it a throwaway `Times` and never read it. That keeps warm-up as before: pages, pool and caches get touched, and the sample is discarded.

One caveat belongs in my head when reading the output. Process CPU time sums across all pool threads. With more than one thread, CPU milliseconds will exceed wall milliseconds, and any time workers spend spinning or waiting busily counts too. So the CPU speedup is not the same quantity as the wall speedup at higher thread counts. It measures total work, which is still what I want for judging whether blocking saves memory traffic. With `--fresh`, allocation and first touch are inside both clocks for both variants, as before.

The table gets wider. I'll print gate ms, block ms and speedup for wall, then gate cpu, block cpu and speedup. To keep ten columns readable I'll narrow the time columns from 12 to 10 characters and drop to one decimal, which is plenty at these magnitudes. The header format string has to match the row format's column widths, with the shape column headed `%8s` over the `%2u:%2u:%u` field.

The usage comment should say that shapes are width:min_low:max_far and point to `gate_blocks.hpp`. Its example shapes should become 17:11:3 and 16:10:2, since the default block shape is moving to `{17, 11, 3}` and the old `{16, 10, 3}` neighbourhood is the comparison. Whether the parser's built-in default shape list also needs updating still needs a look. There is no unit test for a benchmark. I'll check that it builds, that the header and rows line up, and that a one-thread run on an idle machine gives CPU medians close to wall medians. CPU should exceed wall once threads are added.